When a cell holds only a trace of gas and loses it through an outflow face with a Courant number above 1, and the iterate has already dropped the gas, the outflow still leaves at the old density. The cell's gas is overdrawn, and the shortfall is later made good from the liquid. Such an outflow should leave at its new density whether or not the iterate still shows the phase, so mass stays consistent.

In MAIN_PASS_2PH the predicted phase masses Pg and Pl decide whether theta jumps to 1. Today a negative prediction forces theta 1 only while the iterate still holds that phase: Pg below zero with a above zero, or Pl below zero with a below one. A cell filling with liquid can lose its trace gas in the iterate while the old-density share of the outflow still takes more than the cell held. The contradiction test then passes, theta stays explicit, and the gas is overdrawn. The overdraft falls within the volume tolerance and is taken from the liquid when the vanishing phase merges.

A negative predicted mass alone is enough, so I drop the conditions on a for the negative cases and keep the two positive-against-absent cases as they are. The lock after OITNO 2 is unchanged. The three-phase CellPass needs the same rule for Pg, Pl and Pw. A test should expect theta 1 (RHS equal to 1) for iterate void 0 and 5e-4 at Courant 2.6, and RHS below 1 at Courant 0.5.